When an alert is already open over the main window and a new message comes in while the settings window is active, the new text goes into the old box behind the settings window. Nobody sees it there. New messages should appear over the window the user is currently working in.

Today AlertPresenter::follow only picks an owner when it opens a box. Once a box exists, a new message just replaces the text in that same box, wherever it is parented. So a run started from the ft710 settings window reports into a box still sitting on the main window. My plan is to work out the owner window on every message, using the same rule as now: take the active window, and if it is a dialog with a parent, climb to the window behind it. If the open box's parent differs from that owner, I close the box without clearing the model and open a fresh one. The climb matters here because the alert is itself a dialog. When it is active, the owner resolves back to its parent, so the box does not hop about on every update. A cleared message is the case where the owner is null, so both paths share one branch.

The test should make the main window active and show "first". Then it opens the settings window, makes that active and sets "second". It should check that the settings window now holds an alert whose informativeText contains "second", and that the main window's alert goes away. The model must keep "second", which proves that closing the stale box did not clear the message. Since I am also moving the message into informativeText beneath a bold title, the test reads informativeText rather than text().